A window placement read back from an edited KURIMWIN.INI or the user settings can hold numbers at the ends of the int range. Today these can overflow or leave a window unreachable. Stored positions and sizes should instead come back usable and on a screen.

Today ReadPlacement builds the QRect straight from the stored values, via toInt or ini.ReadInteger, and only then checks the size against bounds such as width below 50 or above 20000. A file anybody may edit can hold Left=2147483647 with Width=2147483647. QRect's own arithmetic (right, bottom, intersections) then overflows int before any check runs. A rectangle that passes the size check can also still sit far off every monitor. So I read all four numbers as qint64 and clamp them into the union of the screens' geometries before any int work. The State value from QSettings also goes through a 64-bit clamp.

I declare the helper and kMaxPlacement in the header so tests can use the same limit. When there is no QGuiApplication, as in command-line tools or tests, there are no screens, so I fall back to ±kMaxPlacement. A rectangle with no reachable title-bar strip on any available geometry is sized to fit the primary screen and centred on it. Rejecting tiny sizes must still work. A test should feed INT_MAX and INT_MIN values with State=99 and expect a top-left inside the fallback range, width at most kMaxPlacement, height 600 and state 2. A 10×10 entry should still give no placement.